When no session bus is available, the D-Bus idle-time source still tries to call the screensaver/idle service and waits for an answer. It should instead notice right away that there is no bus, stop asking, and fall back the same way it does when the service fails. Idle detection should degrade cleanly without a bus.

Today `ask()` picks a message according to `m_service`, sets `m_asking`, and fires `m_bus.asyncCall()` through a `QDBusPendingCallWatcher`. It never checks whether `m_bus` is connected. When there is no session bus, the call cannot reach any service. Whatever comes back, nothing in `ask()` treats the missing bus as a reason to stop. The only path that abandons the service is at the end of `answered()`, where it clears `m_service` to `Service::none`, resets `m_idleSeconds` and starts `m_gaveUpAt`.

I want the same fallback taken up front. So I'll move that tail of `answered()` into a private `giveUp()` declared in the header. `answered()` calls it after its retry branches, and `ask()` calls it when `m_bus.isConnected()` is false, before setting `m_asking`. Keeping one helper means both paths reset identical state. The check comes after the `Service::none` early return, so a source that has already given up still returns early as before. A disconnected bus must never leave `m_asking` true, and it must not try the next service either.

The pre-break notifier gets matching guards. Its `askServer()` defers its `then(false)` through a queued invoke so callers still get the answer later. That isn't needed here, because giving up synchronously only changes state.

A test should build the source on a disconnected `QDBusConnection` and check three things after a query: no pending call exists, the idle value is empty, and the source counts as given up.